The process settings still read the environment while static objects are being built: the PDF worker path and the worker count come from getenv and /proc/self/exe before main runs, and the Zotero scan reads $HOME on every call. Start-up should decide all of these once, in one place, so the settings hold plain defaults until then. That makes the start-up order predictable and lets tests set values without touching the environment.

Right now `k_pdf_worker_path` is set by `default_pdf_worker_path()` during static construction. That helper checks LUMENFOLD_PDF_WORKER, then readlink of /proc/self/exe, then falls back to "./lumenfold-agent-icu". `k_indexing_workers` is set the same way, through `indexing_workers_from_env`, which turns an unset or unparsable value into 0 and anything below 2 into 1. Separately, `queue_storage_scan` builds "$HOME/Zotero" from getenv when `check_queue` is set and the data directory setting is empty. So this header exposes environment parsing that runs before start-up has any say, and `parse_decimal_int` serves both command-line and environment input.

I want every global here to start as a plain default: "" for the worker path and 0 (automatic) for the worker count. Start-up will fill them in from the code that reads the environment. For the scan fallback I add `default_zotero_data_dir`, which `apply_service_settings` sets from the resolved settings. That value is probably the $HOME/Zotero that `resolve_service_settings` works out, though I still need to confirm it. Environment numbers will go through base/env_number.h, so HTTP_PORT uses `parse_env_int32` and `parse_decimal_int` becomes command-line only. I drop the two helper declarations instead of keeping them as thin wrappers, because leaving them would invite new static-init callers.

There is one edge case. Before start-up, or in a test that skips it, the worker path is empty and the fallback directory is empty. I should check what a scan and a worker launch do with those values. Tests should pin that the globals hold their defaults until start-up sets them, that start-up sets the worker path, worker count and default directory, and that the worker-count rules (0 when unset or unparsable, 1 below 2) survive the move.